The fake mail server used in tests cannot act as a proxy sitting in front of the server. I want to script a proxy handshake: fixed answers to the first few sends of a connection, with the server greeting arriving only after the handshake. That way the client's proxy path can be tested.

Right now `ServerScript` describes a server that, on an accepted connect, queues its greeting straight away (unless `greetAfterTls`). Every send is then answered by `reply` or `tlsReply`. Nothing lets the first exchanges of a connection be something other than the server protocol, so a proxy negotiation has no way to appear before the greeting. I'll add a list of proxy replies to the script, consumed in order by the first sends. I'll also add a per-connection `proxyStep_` counter to `FakeSocket` next to `messageHeld_`.

`Connect` has to reset the counter and skip the early greeting when proxy replies exist. `Respond` has to serve them before the normal answer, appending the greeting to the last one so it arrives in the same data event. That append is still gated on `!greetAfterTls`. An empty reply queues nothing. A test should check that nothing arrives at the connect, that the answers come in order, and that the greeting comes with the final reply.